The program is gaining a records list that notes each finished or replaced game: its score, the words played, and a few game-specific figures. Spanwright cannot yet report anything beyond its score. It does not know which level the player reached, how many letters went into bridges, or the words scored in order. A Spanwright game should hand over its score, its scored words in upper case, and its level and letter count, so that its entries in the records mean as much as those of the other games. A game loaded from a saved file should give the best answer its saved text allows.

Today the Spanwright model keeps a score, the bridge length for the current level, and m_listWords. That list holds the words since the last deal, newest first, in display case ("Cat"). When a level is finished, SubmitWord sets m_nBridgeLen back to 0 and sets m_bLevelDone. It keeps no count of levels and no running letter total. Nothing outside the display list records the words in the order they were played. The host code now asks each game for a CGameResult when it ends or is replaced by an opened file, so Spanwright needs a GetResult that matches the Tessaryl and Cascadio ones.

I'll add three members: m_nLevel, m_nLettersBridged and m_aScoredWords. ResetPlay resets them, since both a new game and a quit go through it. SubmitWord adds the word's length to the letter total and appends the word as submitted. That is the upper-case form, which the lowered display copy is built from. The level goes up in the same branch that zeroes the bridge. Taking the letter total from m_nBridgeLen at the end would fail, because that value resets every level. GetResult fills the score and words and puts "level" and "letters" in extra.

Loading is the awkward part, because the saved text holds none of this. The step delay does encode the level. The rest starts at START_STEP_DELAY and loses half a second a level, with a floor at one second. So level = 1 + (START_STEP_DELAY − delay)/500 when the delay lies between 1000 and START_STEP_DELAY, and 1 otherwise, which treats a hand-made value as telling nothing. Every level past the one where the rest reaches one second reads as that level, which I accept. Letters are estimated as the completed levels times SPAN_LEVEL_LETTERS plus the standing bridge. Any overshoot past a level's length is probably lost. The words are rebuilt from the listed ones, reversed to oldest first and upper-cased. The header comment should state that these are estimates for loaded games.

Tests should check several things. A new game reports level 1, 0 letters and no words. Each accepted word adds its length and appears in upper case, in order. Finishing a level raises the level by one. A loaded file with a known step delay yields the matching level and letter estimate, and an out-of-range delay yields level 1.